tivrenctl writes text it did not author straight to the terminal. One case is an unexpected argument, which it quotes back in its usage error. The other is the error message Tivren sends over D-Bus when it refuses a request, and that message quotes the project name the user typed. If that text holds control or escape characters, or if it is very long, the terminal output can be garbled or flooded. The goal is for every echoed piece of foreign text to arrive printable and of bounded length, while the surrounding messages and exit codes stay the same.

In the control command there are two spots that pass outside text through unchanged. The first is the usage error for a verb that takes no arguments: it interpolates `args.first()` as it came in. The second is the D-Bus error branch: it prints `reply.errorMessage()` raw. That happens both for `org.tivren.*` refusals and for the "Tivren did not answer" fallback. Tivren's refusals quote the project name they were handed, so the user's own input, or whatever the bus returned, ends up on stderr with nothing between it and the terminal.

I plan to route both through a single shared helper in ctl, `TerminalText::echoed`. The report command has the same problem with unknown options and unparseable dates, and it should go through the same function, so a separate ad-hoc escape here would be wrong. For the error reply I pass an explicit length cap, `TerminalText::messageLimit`. A message comes from a process rather than a short argv token, so bounding it is important. I compute the cleaned message once, before the branch on the error name. Both printing branches use it, and the "not running" branch ignores it. The "needs a project name" error interpolates only the verb, which is one of our own known strings, so that one stays as it is. Exit codes remain 2 and 1.

Tests should run the real tivrenctl binary, with the test process itself serving the control bus name. One test passes an argument containing an escape sequence to a verb that takes none. Another has the service reject a project name carrying control characters and an excessive length. In both cases stderr must contain no raw control bytes and must respect the limit, while ordinary names must still come through unchanged.